Planning a collection into a folder is slower than it needs to be. The helper that makes fresh chapter file names copies every name in the folder into a set of owned strings as soon as it is built, even though most collections never ask for a fresh name. Planning should cost nothing extra when no name is made, and name lookups should not copy strings.

Right now FreshNames builds its taken_ set in the constructor by calling Str() on every folder name, which allocates a std::string for each one. That happens on every plan, yet Make is rarely called. I want to hold a reference to the names vector and fill the set only on the first Make. At that point the set can store string_views to the caller's Text objects instead of copies. This is valid as long as the vector outlives the FreshNames object, and it is a local helper inside planning, so that should hold, but I still need to check the call sites. The test for "not filled yet" is taken_.empty(). An empty folder passes this only at the first Make, since the made name then goes into the set, which only means the loop runs over nothing.

Names that Make creates also go into the set, so their storage has to stay put. A vector could reallocate and leave views dangling, so I use a deque, whose push_back keeps existing elements where they are. Tests should pin down the _2, _3 suffixes when a name collides with a folder file, and with a name made earlier in the same plan.